The comment above the IBAN check in IbanErzeugen says an empty result must not silently replace an IBAN the user typed. That is not what happens: the field is always overwritten first. The comment should describe the real behaviour so nobody relies on a false promise.

Right now IbanErzeugen calls IBANBerechnen and passes the result straight to ibanFeld->setText. Only after that does it compare the first two characters with erwartetesLand, which falls back to "DE" when land is empty. If they differ, it shows the warning dialog. So when the builder returns an empty text for bad input, the field is already cleared before the check runs. The comment claims the empty text "must not silently replace" a hand-typed IBAN, which suggests the field is protected. It is not. The comment also points to a rule that is unclear.

I am only correcting the comment, not the code. The comment will say the check runs in every window and exists to tell the user to type the IBAN by hand. Keeping the field's old content would be a behaviour change with its own consequences, and that is not what is being asked here. Nothing else needs to change, and no test is affected.